When a saved game is loaded, or the kept game is restored, and it is a computer player's turn, the computer just sits there. It should decide its move right away, the same as it does after a new game starts. Otherwise the game stalls until someone intervenes.

The game class has LoadGame and LoadGameWithReason, which put a saved game on the table. Nothing on the class tells the caller that a game has just arrived. A start probably triggers the computer's decision somewhere in the driving code, but a load leaves the table in a mid-game state with no such trigger, so a computer to move waits forever. I want a one-shot signal. A private FGameLoaded flag is set when a load or restore succeeds. TakeLoadedGame returns it and clears it through std::exchange, so the driver reacts exactly once, the way it does after a start.

A polled, self-clearing flag fits better than having the load itself call into the computer player. It keeps the game class free of any dependence on the driver. It also avoids deciding inside the load, where the state may not yet be fully settled.

Still to do in the loading code: set the flag only on success, and also on the restore path for the kept game. The driving loop then has to call TakeLoadedGame and start a computer decision when it returns true. A test should pin three things: a successful load reports true once and false after that, a failed load reports false, and after a load with the computer to move, its decision actually happens.